Appending many points to a fuzzy set's value list in one go (AppendPoints) costs more than it should. After each point is placed, the list re-checks whether it is still sorted and free of duplicates, and that check looks the point and its neighbours up in the collection again every time. In a bulk append the only neighbour is the point placed just before, which is already at hand. Large curves should load without that repeated per-point overhead. The sorted and duplicates-removed flags must come out exactly as they do today.

Today NoteChange takes only the changed point. It asks the point for its index, reads GetCount, and fetches the items at index − 1 and index + 1 with GetItem. It clears FSorted if the X values no longer pass kernels::StaysInOrder, and it clears FDuplicatesRemoved if the point equals either neighbour. Both checks are skipped when the list holds fewer than two points. That suits a single setter call, where nothing else is known. AppendPoints also calls it once for every appended point whose X or Y changed. So each append pays again for an index lookup and up to two item fetches, although the loop already knows that the new point is last and that its left neighbour is the point it just placed.

I'll split NoteChange in two. The existing signature keeps its behaviour by finding the neighbours as it does now and forwarding them to a second overload, which takes Previous and Next directly, with nullptr meaning there is none. The "at least two points" guard becomes "has at least one neighbour". For a point that is in the list, those two conditions are the same, so the result does not change. AppendPoints keeps a running pointer. It starts as the list's last item, or nullptr when the list is empty. It is passed as Previous with Next as nullptr, and after every point it moves on to that point, whether or not the point triggered NoteChange. I considered adding a separate inline check just inside AppendPoints. Sharing one body is better, because the order and duplicate rules then cannot drift apart between the two paths. On the same theme, AppendLinked in the collection becomes inline, and TFuzzySetValue is marked final so the bulk path can call its members directly. The overload has to be declared next to the old one in the header.

Edge cases. Appending the first point to an empty list gives no neighbours, so neither flag is touched, which matches the old count check. The first appended point has to be compared with the existing last point, not skipped. Because the appended point is always last, Next must really be nullptr, and that needs confirming against the point actually being linked at the end before NoteChange runs. The FDuplicatesRemoved && FSorted step still runs unconditionally, as before.

Tests should cover these. An out-of-order bulk append clears FSorted. A point equal to the one before it, including the list's pre-existing last point, clears FDuplicatesRemoved. A clean append keeps both flags. An append into an empty list of a single point leaves them alone. Changing a point in the middle of the list through a setter still compares it with both neighbours.